When many password sign-ins arrive at once, the hashing threads compete with the request-serving threads for every core. Ordinary requests then slow down along with the logins. In top and /proc, every pool thread looks the same. Hashing should give way to work that answers at once, and each pool's threads should be identifiable by name.

Today WorkerPool takes only a thread count and a queue limit. Every thread runs work() at the process's default priority with no name. The password hashing pool and the HTTP worker pool are therefore indistinguishable, and a burst of hashing competes evenly with reading and routing. I will give the constructor a name and a niceness, both defaulted so existing callers keep compiling. The lambda captures both by value, and work() applies them on its own thread before entering the loop. pthread_setname_np fails on names longer than 15 characters, so I take substr(0, 15). The name step is skipped when the name is empty.

Niceness is set with setpriority(PRIO_PROCESS, gettid()), because on Linux the nice value belongs to each thread. That way only the pool thread is lowered, not the whole process. I apply it only when the value is positive. Raising priority would need privileges, and a failure is simply ignored, so the thread runs at normal priority. The callers in other files still need a look: the hashing pool should pass a high niceness, and the HTTP pool should pass a name. A test could read the thread's name and nice value from /proc.